The JPEG decoder's stages each report progress in their own vocabulary: the marker reader, the row stage and the decoder itself. The decoder keeps translating between them, and the stages drift apart. There is also a real fault. Rows that the row stage holds back are written out only when the whole scan is done. If a call stops because it needs more data, or because its block is full, those rows can end up in a later call's block, and the caller may pass a smaller block then. Held rows should go into the block of the call that made room for them. All stages should report one shared set of outcomes.

Right now `CJpegDecoder` has a private `Step` enum with NeedMore, Full, Done and Error. The marker functions return a `JpegMarkerStep` with NeedMore, Scan and Error. `Run` converts those through a small lambda that turns anything other than NeedMore into Error. `DecodeScan` then goes through a switch that maps each `JpegRowsStep` onto `Step` in turn. So there are three enums with the same meaning and two pieces of translation code. Each new outcome has to be threaded through all of them, and "Scan" from the marker reader really just means the stage is done.

The fault is in how `DecodeScan` ends. It calls `m_rows->Finish(block)` only when the step comes out as Done. If the loop stops on NeedMore or Full, the row stage keeps whatever rows it holds, possibly rows decoded ahead by workers. The next `Decode` call brings its own output block. That block was never checked against those held rows; the only check is that it can take one MCU row. So held rows are either written into the wrong call's output or don't fit.

I am switching to one shared outcome type for every stage, with Progress, MoreData, BlockFull, Done and Error. `ReadJpegStart` and `ReadJpegMarkers` return Done once they are past the start of image or the scan header. `Run` can then pass any other outcome straight up with no lambda. The row stage becomes a controller, created directly in `StartScan` instead of picked by `ChooseJpegRowStrategy`. Its `DecodeRows` returns the same type, so the loop in `DecodeScan` runs while the outcome is Progress and turns to Done once the cursor reaches `mcuRows`. I also considered keeping the enums and tidying the mapping, but that leaves the drift in place.

For the fault, after the loop (unless it ended in Error) I always write held rows into this call's block. If they don't fit, the outcome becomes BlockFull. That matters when the scan otherwise finished. Without it, `Decode` would call `Reset()` and report `JpegDecodeComplete` with rows still held. With BlockFull, `Decode` suspends the input instead. The cursor state and `pos` are still saved after that point, so a BlockFull from the held rows doesn't lose reader position.

The output block also changes shape. It becomes a class that knows its row width (`SetRowBytes`), so `Takes` is asked in rows instead of bytes. The "only the frame is wanted" test becomes a named query instead of `block.size == 0`, and `Decode` reads `Written()` and `Rows()` from it. The header needs the new includes, the new member type and the new signatures. The marker header's declarations also change to the shared type. Anything else that uses `JpegMarkerStep`, `JpegRowsStep` or the strategy interface probably needs a look too.

Tests should pin down that a stream decoded in small chunks with several workers produces the same bytes and row counts as a single-call decode. They should check that a call whose block cannot take the held rows returns `JpegDecodeBlockFull`, not `JpegDecodeComplete`, and that a later call still delivers those rows. They should also cover three more cases: a zero-size block still returns after the frame header with width and height filled in; a block smaller than one MCU row is refused; and data cut inside a marker segment asks for more instead of failing.